Some hosts give every note the same note id, often 0. Today the voice manager treats a matching host note id as naming one voice, so each new key of a chord restarts that voice instead of taking its own. Only the last key sounds, and the note-offs no longer line up with the keys. A chord should sound with one voice per key whatever ids the host sends, and each key should end with its own note off. Note expressions that name a key should reach that key's voice.

Right now `VoiceManager::noteOn`, for a host note with an id other than -1, walks the voices and restarts the first one whose `noteId` matches. It ignores the key and ignores whether that voice is still sounding. When ids really are unique, that is correct. When every note carries id 0, C then E then G all land on voice 0 and each cuts off the one before. `noteExpression` has a similar blind spot: it takes the first voice with a matching id, so on a shared-id host it can only ever reach the first voice.

My fix is to make the id lookup also consider the key. A voice with that id that is playing that key is the one meant. Failing that, a free voice with the id is fine to reuse, which keeps voice 0 coming back for a released note that has the same id. A voice with the same id that is still sounding a different key is not the one meant, so the search falls through to ordinary allocation. I will put this in a helper, `findHostNoteVoice(noteId, key)`. I could have dropped id matching entirely, but then a restart of the same note, or a reused id after release, would grab a different voice, and there is already a test expecting that.

For `noteExpression` I add an optional key argument. The search keeps the first id match as a fallback and prefers a voice whose note equals the key. Callers that pass no key behave as before. Whether the VST3 side hands in the key still needs a look.

The existing test that restarted voice 0 with id 42 on a different key while it was sounding now contradicts the intent, so I rework it. It repeats the same key, then releases, clears the voice flags, and checks that the id brings back voice 0. A new test plays 60/64/67 all with id 0 and expects voices 0, 1 and 2. It also checks that expressions reach voice 1 when they name key 64, and voice 0 for an unmatched key or no key. Finally it checks that a freed voice with the id is reused, and that each note-off releases its own voice, ending with allReleased.